When the installer writes a registry value that was already there, such as a user preference or the default value of a system file type like .txt or txtfile, the uninstaller later deletes it outright. It also records file-type keys that existed before the install as if the installation made them, so it treats system keys as its own. After uninstalling, the registry should be back to how it was: values that existed return to their old type and contents, values the installation made are removed, and keys the installation did not make are left alone.

Right now `ApplyRow` opens the key, converts the row's data and writes it. When `written` is true it adds a `RegistryValue` entry to `uninstallLog_`, and that entry is all the uninstaller has to go on. Nothing records whether the value existed before, or what it held. `ApplyFileTypeRow` creates each step's key under HKEY_CLASSES_ROOT and calls `SetDefaultText` on it. It then records every entry in `step.recordedSubkeys` as a `RegistryKey`, whether or not that key was already there. For an extension like .txt, the system's own keys end up in the uninstall log, and the default value the row wrote over is lost.

The fix is to capture each value before it is written and keep that capture only once the write is recorded. I'll add a small reader, `ValueBeforeWrite`, that queries the value's type and size, then its bytes. It returns an `EarlierValue` with `existed` false when the value is missing. Otherwise it also fills in `type` and `data`; the root text, the subkey and the name as it is logged are filled in either way. The log name and the API name differ for the default value: the row says "(Default)" while the API wants a null name. So the reader takes both and passes the API name to `RegQueryValueExA`. It has to run after `OpenKey` succeeds and before the conversion writes anything. I hold the result in a `std::optional` and hand it to `uninstallLog_.RecordEarlierValue` only in the `written` branch, right after the `RegistryValue` entry.

The `NothingToWrite` outcome counts as written, so it still gets recorded and still keeps its earlier state. That is correct, because the uninstaller acts on every recorded value. A bad type writes nothing and keeps nothing. When two rows write the same value, only the state before the first write matters. The second capture would see this run's own data. That dedupe probably belongs in `RecordEarlierValue` inside the uninstall log, and I need to check that it keeps the first entry per root, key and name.

For file types I could keep recording every key and rely on the uninstaller deleting keys only when they are empty. But the log would still claim keys the installation never made. I'll check each recorded subkey with a plain `RegOpenKeyExA` before `CreateKey` runs and record only the ones that were missing. A second row over the same extension then records nothing new. The step's default value is captured after `CreateKey` and before `SetDefaultText`, and it is kept only if `SetDefaultText` succeeds. Its name is "(Default)" and its root is "HKCR".

Other code has to change with this. The uninstall log needs somewhere to store earlier values and a way to read them back. The uninstaller has to put back values that existed, using a restore routine that sets the saved type and bytes under the "(Default)"-to-null mapping, and keep deleting values that did not exist. The rollback calls stay where they are.

The tests should pin down several cases. A DWORD that held 5 and is then written twice keeps exactly one earlier entry, with type `REG_DWORD` and the bytes of 5. A new value is kept with `existed` false. A row that writes nothing keeps its binary bytes unchanged. A failing row keeps nothing, and the default value is logged under "(Default)". For file types, a second row over existing keys records none of them again. End to end, an install and uninstall that overwrites a user preference and the .txt/txtfile defaults should leave those registry trees byte-for-byte as they were.